The Mortgage Planner, Mortgage Tables and Comparisons screens each carry their own copy of the same screen frame: window placement, grey background and font, the help panel and its "&Help"/"Close &Help" toggle, the command bar with Exit, Print, Show Graph, Help and Calculate, the close handling and the signals the menu listens to. These copies have to be kept in step by hand, and any small difference shows up as inconsistent behaviour between screens. The planner should share that frame with the other calculation screens while looking and behaving exactly as it does today.

Today MortgagePlannerScreen derives straight from QWidget and does everything itself. Its constructor sets the object name, WA_DeleteOnClose, calls ApplyWindowRules with the caption and the 60, 345 position and the planner's own WindowWidth and WindowHeight, paints the background grey and sets an 8.25 sans font. It builds its own read-only help panel with a filter installed on it, its own command bar label and five buttons, and declares leftScreen and chartsRequested, a closeEvent and a keyPressEvent. It also keeps its own Services copy and an m_left flag so that leaving happens only once. The tables and comparisons screens repeat nearly the same members and slots, so the frame is triplicated.

I am moving the planner onto a common calculation-screen base that the other two screens also adopt. The base is given the services, the object name, the caption and the window size, and it owns the help panel, the command buttons, the exit and close paths, the two signals and probably the shared key handling, which is why the planner no longer needs closeEvent or keyPressEvent. The planner keeps only what is its own: onCalculateClicked, onPrintClicked and onChartsClicked become overrides of the base's command hooks, and clearResults and leaveScreen become overrides so that the base can call them when the help panel or an exit needs them. onHelpClicked and onExitClicked disappear entirely. The help text is still built in MortgagePlannerHelpText, but through the shared line joiner instead of a local QStringList loop. I am choosing a base class over a helper that just builds the frame, because the shared parts include overridden virtuals and signals, and a helper cannot own those.

Unlike the tables screen, the planner needs nothing extra when help is closed, so it does not take the help-closed hook and relies on the default. It still overrides eventFilter for its entry fields. The base probably filters the help panel itself, so I need to check that the planner's filter passes events it does not handle on to the base, or help-panel keys could be lost. m_services now comes from the base, and the constructor's use of m_services.state has to keep compiling.

While I am in the entry rules, I am giving the fields one shared rule for a new entry, beforeFieldChange, so typed keys and entered text both clear the results and empty the field on the first change. I am also adding characterKind, which tells each field's filter which characters it accepts. TypedCharacters lives with FilteredLineEdit, so I will include that header instead of forward-declaring the class. SetCaption, the help captions and the focus and close-event includes leave the source with the rest of the frame.

Tests should show that the planner is unchanged: the same object name, caption and geometry; Help opens the panel, the caption flips to "Close &Help", and the grid is kept; Exit and a close request each emit leftScreen exactly once; Show Graph with a result hides the screen and emits chartsRequested; and typing into a fresh field first clears the results and replaces the shown text.